Users keep projects in folders whose names are not always valid UTF-8, for example a lone 0xFF byte next to ordinary accented text. With dump_refclk_param_files_for_simulation_and_die=on, the simulation dump must write exactly the file that refclk_param_filename names, byte for byte, in such a folder. When the folder cannot be written, the run should still end with its usual "Died due to use of …" error, post no extra message and leave no stray file. Separately, the cascade-edge test should stop cleanly when the list it checks is the wrong size, not read past an empty one.

File names travel through the host's file layer. fio_get_unc_full_path joins a name to the working folder and hands back wide text, and host::fio::native_path turns that text into a path to open. The wide step probably never promised to keep bytes that are not valid UTF-8, so a name like "sim_café_\xFF.txt" in a folder with the same kind of name could come back changed, or be written somewhere else. The mapping I want keeps valid UTF-8 as its characters. Each byte of anything else becomes 0xDC00 plus the byte, a value no valid sequence can produce because encoded surrogates are themselves invalid. Mapping through a replacement character would lose the byte, and two different names could end up as the same file. With this mapping the original bytes come back exactly. The hard cases are a cut-off sequence, a continuation byte on its own, an overlong slash, an encoded surrogate, a value past the last character, and bytes that look like an escape. All of them must stay as escaped bytes.

The refclk dump is one user-facing path that has to benefit, so I am adding two tests to refclk_simulation_dump. The first uses a scratch folder named with "café" and 0xFF, sets refclk_param_filename to a name built the same way, and runs create_design. It expects the die error text, exactly one file with that exact byte name, and contents starting with 0pllin_msel = "SEL_2";. The second points the working folder at a missing subfolder below such a name. It expects the same die error, no posted ids and an empty folder. That way a dump that cannot be written fails quietly and does not add its own message.

scratch_folder is currently defined inside this fixture's header. Other suites now need it, including zr_translate_files and debug_stream, which repeat the same folder handling. It moves to support/scratch_folder.h, and those suites use its files() and read() in place of their own copies. Their folder names also gain the same non-ASCII bytes.

One small fix goes in the same place. cascade_edges_reach_five_tiles_away checks cascade_targets(6).size() with EXPECT_EQ and then calls back() and front(). If the list came back empty, those calls would read past an empty vector, so the size check becomes ASSERT_EQ and the test stops before them.